The long-time operations panel starts empty, so its operation and creation-time columns are sized only to fit their header labels. When the first operation appears, its name (such as an order label with a number) and its timestamp get cut off. The columns should be wide enough for typical row text from the start.

In decorateTreeWidget, OperationColumn and CreationTimeColumn are sized with resizeColumnToContents. On an empty tree that can only measure the headers, and rows added later do not resize the columns again. So I want a minimum width based on the text the rows will really carry. For the operation column I measure, with the tree's font metrics, a sample label built from operationTypeName(OrderOperation) plus a six-digit placeholder number. For the time column I measure the current date and time formatted with Qt::TextDate, which is probably the format the rows use, though I still need to check that. I keep the larger of the resized width and the measured one, plus padding (40 and 16 pixels), so wide headers in another language still win.

I prefer this to resizing again on every insertion, because that would undo a width the user or restored settings chose. This code only runs when settings did not supply widths. A test should check that both columns are at least as wide as the measured sample texts on an empty panel.